The post-solve collision callbacks in the physics layer only work with the bike class. They reach into the vehicle code, and they take an untyped pointer that they always treat as a bike. Any other vehicle, or a small test double, cannot receive ground hits, sliding speed, mud particles, chassis contact or crashes. The physics layer should depend only on a small, typed notion of "something that reacts to these collisions". The bike should keep its current behaviour, and a null receiver should still be ignored. That keeps the layers separate and makes the callbacks reusable and testable.

Today registerHandlers takes a void pointer and stores it as userData on the collision handlers for the terrain/wheel, terrain/frame and terrain-or-object/head pairs. Each callback then does a static_cast of that data to BikeItem. This is why the physics file includes "vehicle/bikeitem.h". The wheel callback uses the bike for playGroundHitSound, noteSlidingSpeed, frontWheel, random and emitMudParticle. The chassis callback calls setChassisGroundContact(true), and the head callback calls crash. Nothing in the signature says what the pointer must be, so a caller could pass anything and the cast would accept it.

The root issue is a dependency pointing the wrong way. Low-level collision handling knows about the concrete vehicle. I want to pull exactly the members the callbacks use into an abstract interface, CollisionListener, in the physics folder. The callbacks will cast to that and include its header instead of the bike's, and registerHandlers will take a CollisionListener pointer so the type is checked at the call site. BikeItem inherits from it alongside QObject and PhysicsItem, and its existing methods become overrides. rearWheel stays an ordinary virtual because the callbacks never ask for it. A template or a std::function bundle would also decouple the layers. But chipmunk hands back a single raw userData pointer, and a plain interface pointer fits that with no allocation and no lifetime to manage.

The subtle part is multiple inheritance. With CollisionListener as a third base, a CollisionListener pointer to a bike is probably not the same address as the BikeItem's this. The callbacks cast the void pointer straight back to CollisionListener. So whatever goes into userData must already be the interface subobject pointer, not this converted to void. The implicit conversion in the new registerHandlers signature handles that, and I'll spell out static_cast<CollisionListener *>(this) in the constructor to make it explicit. The destructor clears userData only when it matches the bike. It currently compares against this, which would stop matching after the change and leave a dangling listener behind. It must compare against the same cast pointer, with a short comment saying why.

The null case stays as it is. Each callback still returns early or skips work when the data is null. That is what the destructor relies on after it clears userData, and what callbacksIgnoreMissingBike exercises. Whether CollisionListener needs a virtual destructor is worth a look. Nothing deletes through it, so a protected non-virtual one is probably enough.

Other places also need updating. The header comment in velocragphysics.h should talk about a vehicle's listener rather than the bike, and it should forward-declare the class. The test that wires a handler by hand sets userData to bed.bike. It must cast to CollisionListener first, or the callback will read the wrong subobject. Any other code that stores the bike in a handler's userData probably needs the same cast and is worth a search.

For tests, I want to pin down four things. The unknown-collision-type test should still log its message with the cast listener as data. Hard landings should still reach the sound manager through the bike. Callbacks should still do nothing after the bike is destroyed, which catches a destructor that fails to match the cast pointer. Ideally a minimal fake listener should also receive crash and chassis-contact calls without any BikeItem, to show the physics layer no longer needs the bike.